An overtime decision can slip into a period that is being locked at the same moment. The decision checks whether a locked or exported period covers the flag's date. If a concurrent transaction is locking that period but has not committed yet, the decision still sees the period as open and commits an approval. The result is a changed flag inside a period that ends up locked. A decision should either wait for the lock and then be refused, or finish before the lock goes through.

Today DecideFlag runs kLockFlag. That query takes the flag row FOR UPDATE and, in the same statement, checks with an EXISTS subquery whether a locked or exported period covers the work date. The subquery only reads the period with a snapshot and holds no lock on it. So while another transaction has updated the period row to 'locked' but not yet committed, the decision sees the old status, approves, and commits. Taking the flag row lock alone does nothing against a period lock, which touches a different row.

I'll split the check out. kLockFlag goes back to a plain FOR UPDATE on overtime_flags. A separate query reads the covering periods' status FOR SHARE. Locking a period updates its row, so the share lock conflicts with it. Either the decision waits until the lock commits and then re-reads the row, now locked, and refuses, or the decision holds the row and the lock waits for it. Rather than holding it with LIMIT 1 or EXISTS, PeriodLocked scans every covering row and reports true if any is locked. That way all overlapping periods get held in share mode, not just one. If no period covers the date, the result is an empty scan and counts as not locked. Scan failures map to kFailure like the other errors. The refusal text stays the same.

The test needs real concurrency. It opens a transaction that locks the May period and leaves it uncommitted. It then fires the decision on a thread and polls pg_stat_activity until some backend waits on a Lock, then commits. It expects a 400 with the locked-period message and the flag left untouched as "flagged|0|<null>|false". That needs `<thread>` for the test.